A session's reading side gives no sign of life while a frame is still arriving. It reads from the connection in a background thread, and the rest of the program cannot tell a large frame trickling in slowly over a slow link from a stream that has simply stopped. Anything that decides a connection has hung can therefore only look at whole frames, and may give up on a connection that is actually making progress. What is wanted is a running count of bytes received, readable from another thread, that grows as bytes arrive, including in the middle of a frame.

Today read_frame reads the 4-byte length prefix through read_full, then one or two head bytes through read_body. The rest of the body goes through read_body again, inside resize_and_overwrite on the frame's string. read_full loops on ::read until the span is full. It returns false on a clean end before the first byte, and an inside_frame error on an end partway through. None of this reports anything until the frame is complete. The session's reader thread also reads the first frame separately, through read_some into a string, so it can show shell chatter that is not a frame. That path is just as silent.

The place to count is the innermost read loop. If read_full adds every positive ::read result to an atomic counter, then the prefix, the head bytes and the body are all covered, because the prefix goes through read_full directly and the rest goes through read_full via read_body. So I add an optional std::atomic<uint64_t>* parameter to read_full and read_frame, defaulting to nullptr, and thread it through read_body. Callers that don't care, such as other read_frame users, keep compiling unchanged. Counting once per frame would not help, because the whole point is progress inside a frame. A separate timestamp would need a clock read on every read. A relaxed fetch_add is enough: the watcher only needs to see that the number moves, not order it against the frame data.

read_some in the session gets the same counter, by reference, since it always has one. first_frame passes it through. reader_thread takes a shared_ptr to the atomic, so the counter outlives a detached thread, and hands heard.get() to read_frame. Session::connect passes heard_bytes_ to the thread, so that member has to exist on Session. I still need to check that it is created once and kept across reconnects rather than replaced. The header needs <atomic>, and the comment on read_frame should say what heard means. EINTR and errors add nothing. A zero read adds nothing either. Only bytes actually stored count.

A test should pin down a few things. Feeding a pipe a frame in pieces should move the counter after each piece, before read_frame returns. After the frame, the total should equal the 4-byte prefix plus the length that prefix gives. A clean end or an error should leave the counter at exactly the bytes that were read. Passing nullptr should behave exactly as before. The first-frame path in the session should count the bytes it reads too.